The test helpers can only drive a whole board run from startup through to exit. There is no way to load a test game's board and step the frame loop frame by frame, with clicks scripted on particular chits or buttons. Tests need that to check per-frame behaviour of rolling, help and randomising.

Today BoardRun wraps a full run: it takes a frame count and an optional Enter press, and returns the exit code, or -1 once the script runs out. That suits end-to-end checks. It says nothing about what the board looks like after frame k. I want a second fixture, FrameRun. It loads the folder's board with PrepareChitBoard inside a ScopedCurrentDir, seeds the RNG from board.startCounter and clears the frame. It then exposes the platform and board so tests can inspect them. RunUntil calls RunFrame repeatedly and invokes an optional callback after each frame.

Numbering matters. Frame k is the k-th RunFrame, and its input is scripted "before frame k - 1" presents. So ClickIn passes frame - 1 to PressButton. It uses a long hold of 100 polls, so that the areas read before the one under the cursor still see the button held. Because of that hold, a second press in the same frame would overlap the first. HeadlessPlatform therefore has to keep a press waiting until the previous one is released. I also split TurnMatchingChits out of ApplyRoll, probably so tests can check the turning of chits without relying on the dice. The fixed click points for the chit cells and the Roll, Help and Randomise buttons need a check against the board layout. Tests should cover frame numbering, the release timing of a click, and clicks queued back to back.